Loading a group template is slow when the template has many resources. Each key read goes back to the INI file, re-reads it and parses it again. A template of a thousand resources should load with one read of the file, and reads should still see any later writes.

Today ClsIni::Read calls IniDocument::FromBytes(ReadAll(m_iniFile)) for every GetValue. LoadTemplate only calls ReadProblem() to check that the file is readable, then reads key after key. So the file is read and parsed once per key. On top of that, IniDocument::Value walks the lines to find each section and key. I will let ClsIni hold one parsed document in a shared_ptr and answer reads from it. IniDocument also gets an index of case-folded section and key pairs, so a lookup does not scan the lines. Hold() returns the same "path: reason" text that ReadProblem() gives, so LoadTemplate can swap one call for the other.

Since the hold is explicit, other callers keep reading fresh from disk. I considered caching on every read, but that would need checks on file timestamps. WriteValues has to drop the held copy before it writes, so later reads see the new values. SetValue drops the index for the same reason. If Hold() fails, nothing is kept. The index must return the same entry that the line walk would find when keys repeat. Tests should cover lookups that ignore case, duplicate keys, and reads after a write.